Our benchmark programs for the menu, the sale screen and the customer search each carry their own copy of the same session setup: seed the demo store, write the suite configuration, open the global connection and load colours, options and payment methods. They also each compute medians and percentiles in their own slightly different way. The figures are therefore not strictly comparable, and any change to session startup has to be made three times. I want all three benchmarks to share one way of opening and closing the measured session and one percentile definition, with output and behaviour otherwise unchanged.

Right now the menu benchmark has its own abrirSesion. It seeds a throwaway database with Demo::sembrar, writes suite.ini through ConfiguracionSuite, resets Componentes, installs the LanzadorMedido, opens gConexion through the abridor and loads palette, options and payment methods. At the end of each engine's loop it closes gConexion and resets Componentes by hand. The sale and search benchmarks repeat nearly the same sequence. The search one also inserts generated clients and runs analyze on PostgreSQL before the connection is closed, so its setup needs a hook between seeding and configuration.

The statistics disagree. The menu benchmark's mediana averages the two middle values when the count is even. The sale benchmark indexes at floor(p·n), clamped. The search benchmark uses ceil(p·n)−1, clamped. With the default of 30 runs, an even count, the menu median and the others can differ for the same data. I want one shared helper that holds a single percentile function and an open/close pair, with an optional callback that receives the seeding connection and the demo summary. With that, the search benchmark can keep its extra clients inside the shared setup instead of copying it.

In the menu benchmark this means including the shared header in place of BaseDatosPrueba.h and Demo.h, calling its open at the top of each engine iteration, its percentile at 0.5 where mediana was, and its close at the end. The LanzadorMedido can no longer be slipped in between reiniciar and Abrir. I install it with Componentes::sustituir right after the session opens. The shared open probably resets Componentes itself, so installing it earlier would be undone. Installing it after Abrir should be fine as long as the abridor does not touch the lanzador, which I still need to confirm. The sale benchmark's fixed 1024×768 screen size moves out of the shared setup and into its own main, because the menu benchmark sets the size per resolution.

While I am in the menu benchmark, the event filter closes frmBonosServicios on its first paint with close(). That screen is probably a QDialog run modally. Calling reject() ends the dialog's exec cleanly and gives a definite result, which matters more now that the timed path depends on control coming back predictably. I cast to QDialog and include <QDialog>. This relies on the object named frmBonosServicios really being a QDialog, which I should check.

Edge cases: one percentile rule means the reported menu median may shift slightly for even counts, and that is accepted as the price of comparability. The shared percentile must clamp its index so p·n never lands past the last element, including the 0.95 cases. An empty list is not expected, because every loop records at least one run. The close has to leave Componentes reset, because the next engine's Temporal database starts again from scratch.

For verification I would run all three benchmarks with QT_QPA_PLATFORM=offscreen, with and without TARVELO_PG. Each should print one row per engine and case and exit with no messages noted. A small check on the percentile function should fix its choice for odd and even lengths and for p at 0.5 and 0.95, so the definition cannot drift again.